A lane whose converter is lost while its shots are being polled gets marked unheard. That happens even when one of its shots was already read since the last START. When the converter is found again, the next START then reports that lane as not heard, which is wrong. Only lanes with no shot read since that START should be flagged.

Right now, when touchPort marks a port dead and away, every member on that port with poll.wanted() >= 1 gets unheardSinceAway set. startWritten then treats such a member as not heard across the START. The flag exists because an unread shot fired while the converter is away could pass for the next page's first shot. That can only happen if it really would be the page's first. If decodeShot has already read a shot since the START, any unread later shot comes after that one, so it belongs to the earlier page. So I will track a per-member pageShotRead. decodeShot sets it when it reads a real shot, not on the "no shot" path that returns early. startWritten clears it for members the START actually reaches, meaning not away. touchPort then skips flagging members with it set.

Tests need to pin this down. One is a seeded lane-model row where lane 9 fires window 2's shot 1 unread behind its lost converter and gets found again just before START 3 without a ping. Another is a bus-master case: a lane is lost again after shot 1 was read, then found again and only pinged, and the next START must emit no unheard signal for it.